When a yes/no question or a text-input box opens over the visible main window, its buttons can be narrower than their text needs. The Korean "아니요(N)" with its icon gets clipped. Buttons should always be wide enough for their labels, and the dialog tests should fail if any button is clipped.

Today Tell, AskYesNo and AskText only call platform::KeepTitleBarBlank before exec. Over the visible main window the box inherits the window's style sheet. That sheet sets a button minimum width, and the box's own layout trusts that minimum over each button's size hint, so a wide label like "아니요(N)" plus its icon ends up cut off. I'll add one shared step that blanks the title, calls ensurePolished so the style sheet is applied and size hints are accurate, then raises each QPushButton's minimum width to the larger of its current minimum and its sizeHint width. This keeps the style sheet's minimum for short labels and keeps the sheet itself untouched.

For tests, SeenBox needs a clipped list. AnswerModalBoxes should record any button whose width is below its sizeHint width. ExpectQuestion and ExpectInputBox should then require that list to be empty, which pins the fix in place.